The GEDCOM load dialog depends on process-wide globals. It sets a global "hide individuals" flag, clears a global place–person list through a pointer that may be null, and the loader and tree-filling routines it calls read the global data module and data folder. Callers and benchmarks therefore have to set these globals before opening the dialog and reset them afterwards. The dialog should work entirely from the application state its caller hands it. That lets two setups, such as the main window and a benchmark, run without touching shared mutable state and keeps their dependencies visible.

Today TF_Load::ElPopupButton_StartClick writes the checkbox state into a global, Hide_Individuals. It clears Place_Person_List only when that pointer is non-null, then calls Load_GEDCOM_Places and Fill_Place_Trees, which take no state argument and so probably reach for globals such as DM and Data_Folder. Show_Load_Dialog just forwards the file and trees. The benchmark has to assign Data_Folder, build a TDM and a TPlace_Person_List, point the globals at them and null them again afterwards. That is fragile and hides what the dialog actually needs.

I'll give TF_Load a reference to an AppContext that the caller owns and thread it into everything the dialog drives. The constructor takes it and stores it as context_. The hide flag goes to context_.hideIndividuals. The place–person list becomes a value member, context_.placePersons, so the null check goes away and Clear() is always called. Both Load_GEDCOM_Places and Fill_Place_Trees receive context_ as their first argument. Show_Load_Dialog gains the same parameter and passes it on. I considered keeping the globals and only wrapping them, but the TNG SQL dialog is moving the same way: it reads context_.dataModule and context_.folders.data and passes an explicit sqlSession_ around. A reference, rather than a pointer, states that a context is required and can't be missing. The header only needs a forward declaration, `struct AppContext;`, because the member is a reference. The .cpp includes the full header.

Other code has to follow. The signatures of Load_GEDCOM_Places and Fill_Place_Trees in the loader code change. Every caller of Show_Load_Dialog, probably the main window, must pass its context. Code that still reads Hide_Individuals or Place_Person_List needs a look so that it reads the context instead; otherwise the flag the dialog sets would go unseen. The benchmark's Load builds an AppContext and sets folders.data, calls dataModule.setDataFolder and creates the directory. It then passes the context to both the dialog and the loader. Prepare_Table and Convert drop the global assignments, and Convert fills TConvert_Sources explicitly from its local dm.

One edge case: context_ is a reference member, so the context must outlive the dialog. That holds for the modal exec in Show_Load_Dialog and for the stack-allocated benchmark. A test should build a fresh AppContext and pre-populate placePersons. It then runs a load and checks three things: the list was cleared and refilled from the file, hideIndividuals matches the checkbox, and the trees were filled. All of this should happen with no globals assigned, and two independent contexts should not interfere.